The git client has no way to reload what its window shows from the repository on disk. When files or branches change outside the app, the view goes stale. Users want a Refresh operation, reachable from the root actions and by name, that rereads the repository.

Operations are modelled as the GitClientOperation variant, and the variant index is the operation's index. The name table and parse_operation's switch both rely on that order. Today StageUntracked is last, and the parser reaches it through the default branch. The plan is to add an empty op::Refresh struct and append it at the end of the variant. Appending, not inserting, keeps every existing index stable, so serialized payloads and the numbered switch cases stay valid.

Other code has to follow. kOperationNames grows to 27 entries with "Refresh" last. StageUntracked gets an explicit case 25, and default now yields Refresh. Resources gain a root "refresh" action, so the resources test's expected name list needs "refresh" at the end. Any std::visit handlers over the variant probably also need a Refresh arm that reloads the state, and that still needs a look. A test should check that "Refresh" parses to op::Refresh, and that StageUntracked still round-trips by its index.